The formula language has no @Return. Formulas that use it to stop early with a value, for example inside an @If in an earlier statement, an assignment, or a SELECT, are not handled today. They should be: hitting @Return ends the formula with that value, and later statements do not run. This applies to evaluation, to SELECT tests, and to whether a view counts as "select all".

Right now finishProgram records the last expression or SELECT statement, and selectAll is set only from whether that selection expression is always true. The evaluator runs only the assignments before the result index. Expression statements that come before it are skipped because they can have no effect. @Return breaks both ideas. An earlier bare statement like @If(...; @Return(x); "") must run. A formula such as "@Return(@False); SELECT @All" is not select-all, even though its SELECT is always true. Since @Return can sit anywhere in a statement, I mean to have it throw a value that Formula::evaluate and Formula::selects catch, and not thread a stop flag through every function.

At finish time I walk each statement's tree once for a Call whose func name is "@Return" and keep that in Statement::mayReturn. That way runAssignments can run those statements without searching the tree every time. selectAll then needs no statement before the selection to have mayReturn. A @Return inside the selection expression itself leaves its truth decided at run time anyway. Tests should pin down several cases: an early return from a bare statement and a later one that falls through, a return from inside an assignment, a return nested in arithmetic, a SELECT that returns true, and a leading @Return(@False) that beats SELECT @All.